The options dialog test for cancelling only ever closes the dialog with the Escape key, so nothing checks that the dialog's Cancel button behaves the same way. Cancelling by either route should throw away the checkbox and speed edits and keep only a folder actually chosen in the browser. The test also never confirms that the dialog really closed. The button is the path most users take, so it needs the same coverage as Escape, and each case should verify that the dialog is gone afterwards.

Today cancelKeepsOnlyTheChosenFolder opens the dialog with CustomDirectory set to "/old" and ticks boxes such as chkSlideShowLoop. When the row asks for it, the test clicks btnChangeFolder. It then always sends Qt::Key_Escape to the dialog. Afterwards it compares the stored folder with the expected one and checks that options like UseWorkThread still hold their earlier values. Escape and the Cancel button reach rejection by different routes, and probably only Escape is exercised anywhere, so a regression in btnCancel's wiring would go unnoticed.

I will add a bool column, "button", to the data table rather than write a second test function. That keeps a single body, and each row chooses either a mouse click on btnCancel or the Escape key. Every existing row gets false so its behaviour stays the same. I will add two new rows. One is "boxes and speed only, Cancel button", which leaves the folder at "/old". The other is "existing folder, Cancel button", which keeps the current directory that was picked in the browser. Together they show that the button neither drops a picked folder nor keeps the other edits. I won't duplicate the virtual-folder and missing-folder rows, because the outcome for the folder depends on the browser, not on the way the dialog is closed.

After either action I will add QVERIFY(!dialog.isVisible()). A click that did nothing would otherwise leave the dialog open while the option checks might still pass. With this check, every row confirms that the dialog actually closed before the stored folder and the other options are compared.